Saving the daemon configuration and restoring it later are two copies of the same steps, differing only in direction, file mode and message wording. A fix to one can miss the other. There should be one copy routine, with messages and results kept as they are now.

Today RestoreConfiguration reads the saved copy with ConfReadFile and writes it over the daemon's file through ConfWriteFileAtomic with mode 0640. SaveConfiguration does the reverse with 0600. On any error each prints " Failed to … (0x%08x)", logs it and returns RPT_ERR_START_SERVICE. The bodies are nearly identical, and their comments already disagree slightly about what the atomic write guarantees. I'll move the work into one member that takes source, target, new-file mode, verb and preposition. The two existing functions become one-line calls.

The tricky part is the message order. Restore names the target first ("restore conf from saved"). Save names the source first ("save conf to saved"). So in both cases the daemon configuration comes first. I'll choose the order by checking whether the verb is "restore". That is a bit crude, but it keeps the text unchanged without adding another parameter. The header comment should say that the configuration is named first. A test should check both failure messages word for word, the 0640 and 0600 modes on newly created files, and that an existing target keeps its mode.